Long attacks on the envelope run noticeably longer than the time that is set. Attacks of multiple seconds drift by tenths of a percent, which is enough to hear and to tell apart from the set value. Every attack BLOOM can make, up to 20 s + 4 s, should land on its set time to within about a hundredth of a percent on both curves, even at high sample rates.

Right now each curve's state holds value, sustain and the attack, decay and release coefficients as float, and coefficient() casts its exp() result down to float. For a 20 s attack at 96 kHz, one minus the coefficient is a few parts in 10^7. A float has too few bits near 1 to represent a step that small, so the rounding stretches the time. The existing test only asks for 1% accuracy up to 4 s for that reason. Making the step relative to something else would not help, because the recursion depends on that coefficient. So I'm switching the stored state and coefficient() to double, and getValue() and next() cast back to float at the output.

One edge case is the attack's end test. It should compare the float-cast value to 1, so the stage changes on the same sample whose output reads 1. The threshold comparisons in decay and release become double. The test should add a 24 s attack and tighten the tolerance to 1e-4.